The sales stock recount step breaks on gaps in old data. A stocktaking with no date can make the step stop with an error instead of recounting. A document line with no quantity turns a product's counted stock into Null instead of leaving it out. A product whose stored sold or issued quantity is missing also ends up with a Null stock. That Null is then written back as the product's quantity. Missing values should simply count as nothing: undated stocktakings are ignored, and lines without a quantity add nothing. Every product should come out with a real number.

Konwersja_218 reads the date of the latest stocktaking from REMANENTINWENT, ordered by [Data] descending. If there is at least one row, it takes the first row's date with to_date() and uses it to limit the recount to later documents. Nothing filters out rows without a date. When the row read has a Null date, the conversion fails and the step stops. Further down, the update adds each qualifying line's [WSPRZ_ILOSC] to [Ilosc_namagazynie]. One Null line turns the running sum into Null. The final formula, [sprz_il]-([Ilosc_namagazynie]-[rozch_il]), becomes Null whenever [sprz_il] or [rozch_il], copied in from SPRZEDAZ_ILOSC, is Null. The carry back into SPRZEDAZ_ILOSC then writes that Null.

For the date, I could test the value for Null in C++ after reading it. That only looks at the first row, though, and since a descending order puts undated rows last, a Null there means there is no dated stocktaking at all. Filtering in the query with "[Data] is not null" picks the latest dated stocktaking whatever the undated ones are. If every stocktaking is undated, no row comes back, warunek stays empty, and all documents count. That is exactly "cannot be placed, counts as none".

For the lines, I could wrap [WSPRZ_ILOSC] in Nz, but excluding Null quantities in the WHERE clause says the same thing more plainly. It also keeps the existing comment true: each qualifying line adds its quantity once. For the final formula I wrap [sprz_il] and [rozch_il] in Nz(...,0). This looks like the same treatment other steps are getting, such as the Null-date filter in Konwersja_257, so the rules stay consistent across steps. I need to keep the added condition inside the parenthesised WHERE, ahead of warunek, which begins with " and ".

Tests should pin down several cases. A line with a Null quantity next to a real one adds only the real one. A lone undated stocktaking leaves the step running and every document counted. An undated stocktaking next to a dated one still bounds the recount by the dated day. A product whose SPRZEDAZ_ILOSC quantities are Null ends up with a numeric stock. Each test should check the value carried back into SPRZEDAZ_ILOSC, not just the work table.